When a backup's export fails, the run tries to remove the empty folder it made for that backup, but it finds that folder again by its path under the destination. If the destination has been renamed meanwhile and a link or another folder put in its place, the run can remove an empty folder that is not its own, possibly somewhere the user should not reach. The clean-up of abandoned backups has the same weakness between checking a folder and removing it. A run should only ever remove the exact folder it made or checked, in the place it made or checked it.

Today `MakeBackupFolder` resolves the destination with `pathwalk::ResolveWrittenPath(destination + "/.")` and makes the timestamped folder with `mkdirat` in the descriptor that walk returns. After that it returns only a path string, and the descriptor is dropped. When `ExportDatabase` throws, `back_up` calls `QDir(destination).rmdir(folder.dirName())`. That looks the destination up again by name and follows whatever is there now. If another user renames the destination away and puts in its place a link to a folder holding an empty folder of the same stamp, that folder is the one removed, and the run's own folder stays. `RemoveAbandonedBackups` has a similar gap. It decides from the stat it took of an entry and then calls `unlinkat` by name, so the name may already point to a different folder.

The fix is to remember where and what was made, not only its path. I am turning the function into a small class, `BackupFolder`. It keeps the parent descriptor from the walk (moved out of `parent.folder`, so `parent` can no longer be const), the name, and the `struct stat` of the new folder. It takes that stat with `fstatat(..., AT_SYMLINK_NOFOLLOW)` right after `mkdirat` succeeds. `Path()` still gives the display path that `back_up` builds its file names from.

Removal goes through one helper shared by both callers. It runs `fstatat` on the name in the held parent without following links, checks that the entry is still a directory with the same `st_dev` and `st_ino`, and only then calls `unlinkat(..., AT_REMOVEDIR)`. That call still fails on a non-empty folder, so the "only when empty" rule holds. `RemoveAbandonedBackups` passes the `info` it already has.

I considered two other approaches the code suggests. The first is to keep the descriptor and simply `unlinkat` by name. That stops a rename of the destination from redirecting the removal, but it would still remove any other empty folder that someone put under that name in the same parent. The second is to re-run `ResolveWrittenPath` at removal time. That still resolves by path, so it would follow the rename into the link's target, or refuse and leave our folder behind, when the point is to remove our own folder wherever it now sits.

Some edge cases. `name_` is set on every attempt, but it only matters once the constructor returns. If the `fstatat` after a successful `mkdirat` fails, I treat it as failing to make the folder, and the same `ClientError` is thrown. `RemoveIfEmpty` is `noexcept` and const, because it runs inside a `catch (...)` just before a rethrow and must not replace the original exception. The header now needs `<sys/stat.h>`, `<string>` and `pathwalk/written_path.h` for the members, and the old `MakeBackupFolder` declaration goes. Any other callers of `MakeBackupFolder` still need a look.

The test needs root so that an ordinary user can act against a root-only folder. I am moving the setup of the sticky shared "tmp" and the root-only "root" folders into a fixture helper, so the existing link test and the new one share it. In the new test, root pre-creates an empty folder with the stamp name in "root", and the ordinary user makes the destination. The test builds a `BackupFolder`, checks that `Path()` is destination plus stamp, then has the ordinary user rename the destination to "moved" and put a link to "root" in its place. After `RemoveIfEmpty`, root's folder must remain and the backup's folder under "moved" must be gone. The test should also cover another empty folder being swapped in under the same name, which must survive.